When the user's session ends (log-off or shut-down), a main form that fails to save something during its close query makes the program refuse to end, and the session is held up. The main form should be able to tell that the program is being ended from outside. It should save what it can, log what it fails at, and let the session end. A close query that answers no should still cancel the log-off.

Right now the session-end path is handled twice, in different ways. The Windows WM_QUERYENDSESSION handler in TForm calls CloseQuery through CallGuarded. The Qt commitDataRequest handler calls the main form's CloseQuery in its own try/catch. In both, an exception is turned into "no", so a failed save cancels the log-off. HandleCloseRequest also closes the main form for outside requests, but the form cannot know it is in that situation. I'll give TApplication a flag, FEndingFromOutside, exposed as EndingFromOutside(). I'll set it with std::exchange so it is restored to its old value afterwards. The flag goes around HandleCloseRequest's Close. It also goes around a new QueryEndSession, which both platforms call.

Keeping the two platform handlers separate would duplicate the logic and the flag handling, so one function is better. QueryEndSession returns true when there is no main form. It returns what CloseQuery answers, and false when CallGuarded catches an exception. Which main forms then choose to log rather than throw still needs a look. Tests should check three things: the flag is set only during the query and restored after nesting, a "no" answer still cancels, and with no main form the session is allowed to end.